When an instrument's stored address names no real instrument, for example "1 4", the setpoints window's error line does not quote that address as it was written. It should read "Address 1 4:Invalid instrument address, it must be 001 to 255", so the user can find and fix the bad entry in the settings. An unknown controller group should still be reported as it is today.

Right now `FrmSetpoints::lstControls_Click` only checks `GroupKnown(r.Group)`, and it builds the "Invalid controller group" text itself. An instrument whose group is fine but whose kept address is bad passes that check. `InstrumentAddress` then gives 0 for it, and whatever error comes later probably names the address it is served at, not the text the user wrote. The fix is one question asked beside `InstrumentAddress`: can anything be sent to this instrument, and if not, what is the error? It answers exactly when `InstrumentAddress` is non-zero, so the two cannot disagree, and other windows can probably use it too.

When the group is unknown, that message comes first. This matches `InstrumentAddress`, which returns 0 in that case before it looks at the address. When the group is known, I reuse `AddressRangeText(r.Group, r.Address)` for the range wording instead of writing a second copy. The error code is -1 either way. The setpoints branch then just calls the new check and keeps turning off `cmdUpdate` as before. The setpoints test should pin down the full text, quoting the kept address, and confirm that nothing is sent. Other windows that send to instruments probably need the same check, which still needs a look.